After the walk, every file larger than the first block whose first block equals another's of the same size is read to its end. Files that share a size and a header but differ near their end, which is common, are read in full for nothing. That wastes the most I/O on the largest files. I want such files told apart more cheaply, so that only files equal at both ends are read whole. A file no larger than two blocks should never have a byte read twice. I also want to see how many bytes each step of the digests reads, so the saving can be measured.

Today finishPartlyRead gathers the PartlyRead entries, sorts them by size and first-block digest, and counts a file alone in its run as settled. It then calls digestRest on every file in a run of two or more, in parallel, largest first. digestRest reads from the end of the first block to the size the walk measured and sets the content digest. So the only filter before a full read is the first block. Files that share a header but differ at their tail still cost a full read each.

My plan is a middle step. For each file in a run of equal first blocks, I read a block of the same size from the end, size minus firstBlockSize to size, into a separate Sha1Hasher. I keep that in a new optional lastBlockDigest on PartlyRead. Then I regroup by size, first-block digest and last-block digest, and only runs there go on to digestRest. I read the last block only for files already in a first-block run, not during the first pass. Reading it for every file would cost a seek and a block for files the first block already rules out. Sorting into runs, counting singletons and reading a list in parallel are now needed twice. So I pull them into a keyed keepRunsOfEqual and a readEach that takes a callback returning whether the file is settled. The keys become tuples.

Small files need care. When the size is at most twice the block, what is left past the first block is no more than one block. Reading it separately and then again in full would read those bytes twice. So readLastBlock reads straight on with digestRest and reports the file settled, and such a file never gets a lastBlockDigest. The same holds when the last-block read fails: read already clears the digest, and the file is settled with none. The last-block read passes started.version, so a file replaced between reads still loses its digest instead of mixing versions. I filter the candidates for the second grouping by the presence of lastBlockDigest.

Counting must stay exact, with each file counted once. keepRunsOfEqual counts singletons. readEach counts a file when the run is cancelled or when the callback says it is settled. A file that goes on to the next step is counted there. A cancelled file in the first readEach is counted and never gets a last digest, so it drops out of the second grouping without being counted again.

For measurement I add an array of atomic byte counters indexed by a Step enum with three steps: first blocks, last blocks, and rest. read takes the step and adds to minus from on success, so it and its callers lose const. The header gets a BytesRead struct and a bytesRead() accessor, and its class comment now describes the two-ended check. The benchmark tool prints these per-step counts. It drops its own /proc/self/io reader for bytesReadByProcess from a support ProcessReads header, probably shared with the tests; that header still needs a look.

The existing test's expectation changes: a file differing only in its last byte keeps a digest only when its size is at most two blocks of 64 KiB. A new test should use the process's read counter to show that several files differing only in their last byte are never read whole, while the true copies among them are and get the right digest. It should also show that no byte of a file within two blocks is read twice.